The netsh wrapper in the cloud layer runs its own Qt event loop for the 500 ms pause after each script run. It falls back to a thread sleep when there is no QCoreApplication or when the caller is on another thread. This ties the cloud code directly to Qt's application and threading classes. The pause should instead use the project's shared way of waiting while the host's events keep running, so that the behaviour is defined in one place.

Right now clsNetsh's default pause is `eventLoopPause`. When a QCoreApplication exists and its thread is the current one, it spins a QEventLoop that a single-shot QTimer quits. Otherwise it calls std::this_thread::sleep_for. That logic is duplicated knowledge about how to wait without freezing the host, and it drags QCoreApplication, QEventLoop, QThread, QTimer, chrono and thread into a cloud source file. The platform layer already offers `platform::pauseMs`, so I make the default a thin `eventPumpingPause` that forwards to it. I also drop the Qt and std threading includes. I keep a named function rather than passing `platform::pauseMs` straight to `Pause`, so that the constructor and `setPause` share one default. `setPause` still falls back to that default when handed an empty callable.

Whether `pauseMs` keeps the same split between the GUI thread and other threads, or the no-application case, still needs a look in the platform code. The header comment for `setPause` has to say the default is `platform::pauseMs`, which lets the host's events run. Tests inject their own pause and so are not affected. A test should check that an empty `Pause` given to `setPause` restores the default rather than leaving an empty callable.